Population drawing and the genetic operators quietly fall back to the classic population size and head length when no shape is passed. A call site that forgets the shape then runs with the wrong dimensions and raises no error. Every caller should state its shape explicitly, so that non-classic experiments cannot silently be drawn with classic numbers.

Today DrawRandomPopulation takes a Shape that defaults to Shape{}. PointMutation does the same, and LocatePosition defaults its gene length to kGeneLength. That is convenient, but as populations and head lengths become configurable, any caller that omits the shape gets the classic dimensions without complaint. I want the compiler to catch those call sites, so I am dropping the defaults rather than adding runtime checks, which a missed call would never reach. The operators also become templated on FixedLengths, so the reproduction stages are called with an explicit kAnyLengths and a shape. CodesToSymbols now takes its symbol table explicitly.

Once the defaults are gone, every caller has to pass Shape{} or its real shape. That covers this initial-population test file, the expression-tree, readable-expression and generation-pass tests, the benchmarks, and every Experiment and RunProgram construction. These tests should keep their classic expectations by passing Shape{}. A new generation-pass test should check that each compiled pass agrees with the general kernels for both classic and non-classic population and head sizes.